Display channels currently build and own their own recording buffers and are tied together through a shared staging lock in the channel list. The acquisition session should instead make and hold every recording, both the ones it writes and the ones opened from file. The display channels should only show these recordings. That way there is one owner, and the list stops managing flushing.

Today TRtGraphBuffer takes the probe, settings and a scratch directory, and makes its own disk buffer from them. TChannelList then joins each buffer to a common staging group through a friend pointer, and StopReading flushes them all. Ownership is split: the window has to release and share recordings around channel loads. I want the constructor to take the recording as a shared TDiskDataBuffer, made by whoever writes it. A free channelRecording function will describe the request: ring size, user rate, peak-only mode and the scratch file named after the probe. Callers build the recording with data::makeRecording. Opened files pass nullptr and get the recording from readSavedFile, with a fallback recording when none was read.

This test fixture only needs its channel() helper updated to the new argument order, with the scratch dir moving into channelRecording. Other fixtures change the same way. The ChannelList test can no longer rely on StopReading, so it ends each buffer's run directly. Tests should still check point counts and data presence per channel.